When the delivery list is too narrow, its number columns squeeze their text rather than dropping digits, so values are hard to read. They should still give way before the format and file columns, but never get narrower than their widest number, so every value stays legible.

The comment on getDeliveryColumnFitOrder describes how the delivery columns give way: the status and waveform first, then the numbers, the format late, and File last, taking whatever the others leave. Today it says the numbers "squeeze rather than lose digits", which reads as letting the number text be compressed once the column shrinks below its content. That trades one kind of unreadable for another. What I want is a floor: a number column keeps shrinking only until it reaches the width of its widest number, as measured by fitDeliveryColumnsToContent, and then stops, so the remaining shortfall falls to the format column and finally to File.

The behaviour itself lives in the fitting and ordering code, which probably needs the number columns' minimum set to their measured content width instead of something smaller. That part still needs a look, and the comment must be updated to match. A test should pin down that at a tight width each number column ends up no narrower than its widest value, that the format and File columns absorb the rest, and that Kind's width stays unaffected.